The main window's layout cannot describe everything its controls need. It has no way to place the program's icon inside the window. It cannot give a label a title font, mark a button as the one Enter presses, or tie a label to the field it names so screen readers announce it. Colours are the only extras a control can carry. The layout should be able to state all of these, so the window can be built from the description alone.

Today a ControlDef carries its kind, name, an index for indexed groups, text, geometry, tab index, id, and two optional colours sitting loose in the struct. The window code then does the work itself. It looks defs up by id, sorts them by tab index because tab order follows creation order, and keeps its own brush and icon. Anything beyond colour, such as a title font, a default button, or a caption link for accessibility, has no place to live. I'll gather these extras into one ControlTraits struct with defaults, so existing defs that leave it out keep working. I'll drop the index field, which probably nothing reads any more; that still needs a check. I'll also add a Picture kind for the icon drawn at its own size.

Every place that sets textColour or faceColour directly has to move into traits. The window now hands the fonts and the picture icon to a shared control builder. The layout test exempts Picture from the icon-corner rule, because the icon is meant to sit in that corner. A test should confirm that this holds only for Picture and that every other control still keeps clear of the corner.